Keys that contain a raw NUL byte get past the repeated-key check. Qt's JSON reader compares such keys differently from the strings it decodes for them, so repeats that Qt would merge can go undetected. Text with a raw NUL in a key should be treated as repeating keys, and rewriting it should be refused with a reason.

Right now `jsonRepeatsKeys` rejects an object only when a key contains a backslash escape or exactly repeats an earlier raw key, or when the text nests deeper than Qt reads. `jsonWithUniqueKeys` uses `decodeKey` to decode keys, handling plain ASCII itself and passing anything else to Qt. Neither function looks at a raw NUL. Qt's reader compares keys that hold a NUL in a different way from the strings it decodes for them. As a result, two keys such as "\0a" and "\0b" can differ in our byte comparison yet collide inside Qt, and the earlier value gets dropped. I can't reproduce Qt's comparison reliably, and valid JSON never contains an unescaped NUL, so the simplest rule is to refuse any such key.

The plan is to make `decodeKey` return false whenever `memchr` finds a NUL in the literal, which needs the cstring header, and to add a `key.contains('\0')` condition to the check in `jsonRepeatsKeys`. The header comments should describe both refusals. A test should feed a 48-byte string with two NUL-led keys holding nested objects and expect the text to be rejected with no value extracted.